GenericAppComponent forwards dozens of document, preset, project and crop operations, so its surface is bloated and the component's header reads like a list of pass-throughs. Callers, including the sxtool crop command and tests, should reach each part through its accessor, and the renamed headers should be included.

The sxtool crop command in SxToolMainWindow includes shell/GenericAppCrop.h. When the crop panel fails to open, it reports the error through c.getLastDocumentError(), which is one of the component's forwarding methods. The component is being reduced to a composition of parts. Its own operations become short calls into the session or a part, and everything else is reached through accessors such as getDocuments(), getPresets() and getProjects(). So getLastDocumentError probably stops existing, and the crop header is renamed to CropFlow.h. This file would then fail to compile unless it follows. The fix is to switch the include and ask c.getDocuments().getLastError() instead.

I won't keep a forwarding shim on the component. The point is to shrink that surface, and other tools and tests are moving to the accessors too. The failure message text stays the same. A test in which the crop panel does not open should still carry the documents' last error in its failure output.